When a GLS period search is asked for more harmonics than the observations can support, planning currently accepts it. Instead it should be refused up front with a clear message that states how many observations that harmonic count needs and how many were given.

In planSearch, GLS settings are checked only for a harmonic count between 1 and detail::MaxHarmonics. The point count n is checked elsewhere, against a threshold I would need to look at again, but never against the harmonic count. A fit with h harmonics has a sine and cosine term per harmonic plus an offset, so 2h+1 parameters. With 2h+3 observations there are at least two degrees of freedom left over. With 2h+1 or fewer, the fit is exact or underdetermined, and the periodogram is probably meaningless or numerically unstable. A planning-stage error reads better than a bad result later on.

I put the check right after the harmonics range check. That way the range is already validated, and the cast of 2*harmonics+3 to size_t cannot go negative. The message names the harmonic count, the required count and n. The test sets harmonics to 3 for all bad-input rows and truncates the good data to seven points. It expects exactly "GLS with 3 harmonics needs at least 9 observations, not 7." The other rows need a check that their messages still come first with three harmonics.